Each capture pipeline knows its watch only by display name. When a popup is presented, the snapshot path is rebuilt from that name and the stamp. If a background watch is renamed, or its file differs from what the name implies, the popup can show the wrong picture or none. Popups should show exactly the file that was captured, and watches should be identified by something that survives a rename.

Today `CapturePipeline` holds a `QString m_watch`, where empty means the main tab. Captions come from `watchCaption(m_watch)` and problem text from the raw name. `PopupTurns` is keyed by that same name. `present(stamp)` rebuilds the path with `snapshotPath(stamp)` for the main tab, or `backgroundSnapshotPath(m_watch, stamp)` for a background watch. The name is therefore both identity and path key, and a rename breaks both. I will pass a `WatchId` that carries both id and name. Turns get keyed and withdrawn by `id()`, captions use `caption()`, titles and problems use `name()`, and the main-tab checks use `isMainTab()`. I will also change `present` to take the `CapturedPage`, so the pipeline loads `capture.file` rather than guessing a path.

`MonitoringCycle` must remember its last capture and present that. If the state's stamp was set elsewhere, or nothing has been captured yet, it falls back to the main tab's path for the stamp, as before. `TForm1`'s fleet factory, `reportedWatches`, and the `DailyReporter::WatchPage` entries switch to `WatchId`, and the tests follow. A test should show that a background watch's queued popup still shows the captured picture after a rename.